The stream extraction operator for AbstractData carries its own copy of the sentry, exception-to-state and setstate logic, and the insertion operator elsewhere carries an identical copy. The two should share one implementation, so that a fix to stream-state handling applies to both directions.

Today operator>> checks is.good(), builds a std::istream::sentry, and calls value.get_from(is) inside a try block. It maps std::bad_alloc to badbit and any other exception to failbit, then applies the resulting state with setstate unless it is goodbit. operator<< has the same shape around print_on. Keeping two hand-written copies in step invites drift. One example: only one side gets a changed exception mapping.

I am moving the shared logic into a helper in asn1/io_wrapper.h. It takes the stream and a lambda that returns an iostate, so each operator becomes a one-line call. I prefer a lambda to passing a member-function pointer because get_from and print_on differ in constness and stream type. The helper has to be templated on the stream type so that it picks the right sentry. The behaviour should stay exactly the same: an early return on a bad stream or a failed sentry, the same exception mapping, and the same return of the stream. A test should check that a throwing get_from sets failbit and that bad_alloc sets badbit.